This file, and several others in the macro code, do not match the project's configured formatting. The dispatcher's own header sits apart from the other includes instead of in sorted order, and a couple of calls run past the column limit. The formatter should leave the sources unchanged, so that real edits are not buried under layout noise. Nothing about behaviour should change.

Right now `macro_dispatcher.h` is included first, on its own line followed by a blank one, in the main-header-first style. The configured style evidently sorts it alphabetically with the other `foundation/` headers. Two statements are too long: the single-line return in `holdsGetGloVar` and the `::waitForFile` call in `TMacroDispatcher::waitForFile`. The fix is to run the formatter over the whole module rather than hand-fixing only the lines I noticed, so that the dispatcher table, filter builders, test fixtures and SQL helpers all end up in one consistent layout. That pass wraps some lines and joins others that now fit.

Moving the own header means it no longer comes first. I should check that the other headers do not depend on it, and that it still compiles on its own. The edit is purely whitespace and ordering, so no new test is needed, and the existing expansion tests should pass unchanged. One exception is the side-effect test. There the long concatenated string is probably easier to read as a single literal with `$D` and `$T` placeholders, and I must make sure those placeholders are substituted before the text is expanded.